The spectator display still assumes a lane-change race has exactly two heats, with drivers simply swapping lanes. The race engine now rotates drivers through the lanes over as many heats as its settings give. On the spectator screen, any heat after the second gets the wrong colours and carried-over times, wrong placings and wrong result lines, and the matchup is treated as finished too early. The display should follow the actual heat and rotation. It should show each driver's running total over the earlier heats, place drivers by that total, and name the heat in the result texts.

Today `fahrerUebernehmen` sets `m_lauf` to 1 or 2 from `r.zweiterLauf`. In the second heat it looks up a driver's colour with `ersteSpurVon(spur)`, which only swaps the lane. `spurbild` takes `ersterLauf` and `ersteDistanz` from the front entry of `laeufe` in that swapped lane. `abstaende`, `vermerk`, `ergebnistext` and `begegnungLaeuft` all test `m_lauf == 1` or `m_lauf == 2`. That is the root problem: "first" and "second" are wired in everywhere. The engine's state now carries `wechsellauf` and the result carries a `Spurrotation`, so a heat can be the third or later. With `m_lauf == 3`, none of the current branches fire, and the screen falls back to single-race behaviour.

I want the spectator state to hold its own `Spurrotation`, built from the settings, next to `m_lauf = wechsellauf + 1`. I also want two small predicates instead of literal comparisons. `folgelauf()` means any heat after the first, where totals rank. `vorDemLetztenLauf()` means some heat still follows, measured against `m_rotation.laeufe()`. Each old `== 2` check in `spurbild`, `abstaende` and `vermerk` maps onto the first predicate and each old `== 1` check onto the second. That keeps the two-heat case behaving as before while covering longer rotations. I could reuse the result's `ersteSpurVon`, but that is keyed to the number of heats already stored, so it shifts when the current heat ends. Asking the rotation directly with the current heat index is stable while the heat runs and after it ends.

For the carried-over time, a driver's earlier heats were in different lanes. I find the driver's first lane through `m_rotation.ersteSpur(spur, *m_lauf - 1)`. For each earlier heat I use `spurImLauf` to read the right lane, and I sum time and, by time, distance. `laeufe` may hold only the earlier heats or also the finished current one. So I only index when it holds at least `*m_lauf - 1` entries, and I sum only up to that bound. Free lanes have no driver, so they get no carried-over value. Because `ersterLauf` now starts at 0.0 whenever it is filled, `abstaende` can pass it straight to `gesamtabstaende` without `value_or(0)`. Probably that function then has to take the optional as it is, so its signature still needs a look.

Placing in a later heat can no longer be "winner first, everyone else second" when there are more than two lanes. So `vermerk` reads `m_rennen.ergebnis().gesamt(spur).platz` and shows "Im Ziel" while that place is still 0. `ergebnistext` now puts the heat number into both the draw line and "Nach dem %1. Lauf vorn: " for every heat but the last. "Gesamtsieger" is kept for the last heat of a lane-change race and "Sieger" for a plain race. `begegnungLaeuft` at the end returns whether another heat follows, and otherwise treats any `wechsellauf > 0` as still inside the matchup.

The header needs the `Spurrotation` include, the member and the two predicates, and the `Spurbild` comments should describe "heats before" rather than "the first". The recording code and the result code are moving to the same rotation model in parallel. The colour rule there should match mine, so that the screen and the saved record agree.

A test should run a three-lane rotation over three heats and check several things. In heat 3, each driver keeps the colour of their heat-1 lane. `ersterLauf` equals that driver's heat-1 plus heat-2 time taken from the rotated lanes, and the same holds for distance in a race by time. A free lane gets no carried-over value. The placing text follows the overall place, and "Im Ziel" shows before the total is decided. The result line reads "Nach dem 2. Lauf vorn: …" after heat 2 and "Gesamtsieger: …" after the last heat. The matchup counts as running until the last heat ends. A two-heat race should still give the same texts and totals it gives today.